Ordering a file with lines longer than the keyed limit is slow: those lines are sorted by comparing their texts, so each comparison walks two whole lines, and many similar long lines make the sort crawl. Long lines should sort quickly, in the same collator order as before.

Today lines longer than maxKeyedUnits get no sort key. A whole ICU key can take dozens of bytes per unit, since a ligature expands to many letters, which is more than the line's text. So these lines are sorted by collator comparisons and merged into the keyed ones, and every comparison re-walks both lines from the start. The weights path also skips such lines when it checks coverage. I want PhraseCollator to expose ICU's incremental keys, ucol_nextSortKeyPart over a UCharIterator. The state is two uint32s, zeroed before the first piece, and each call returns the bytes written, fewer than count once the key has ended.

The sorter can then refine groups. Each line still tied takes its next piece, and ties are sorted again, so no line holds more than one piece. Piece keys order the texts only among themselves, not against AppendSortKey's keys; the header comment has to say so. The tests should also cover a piece size of 3 against the whole-key orders.